The configuration dialog can already fill in "Input Window Scale %" from the screen. It has nothing that does the same for "Dialogelemente Größe" or for "Temporärer Ordner", so users have to work these values out and type them by hand. Each should get a button. One derives the dialog-element size from the screen, and the other takes the temp folder from the environment.

Right now InputWindowScaleFromScreen computes a frame factor inline. That factor is windowHeight over (clientHeight + kCaptionAndMenuHeight), with the divisor clamped to at least 1, plus 0.009. It multiplies that by pixelsPerInchY/96 and rounds it to a percent. The dialog-element button needs the same screen factor as a real number, not rounded. So I'll pull it out into an internal ScreenScaleFactor helper and keep the existing function as a thin wrapper around it. A second copy of the formula would drift. The new handler divides the current inputWindowScale by that factor and rounds. If the factor is not positive it returns early and leaves DialogElementScale untouched. For the temp folder I read TEMP first, then TMPDIR, because TEMP is the Windows name. Empty or unset values are skipped, and if neither is set tempFolder stays as it is.

Both handlers also need declarations in the Tconfig header. The test should use a screen whose factor is about 1.0294 and check that input scales 103, 206 and 100 give 100, 200 and 97. It should also check that setting the input scale from the screen and then the dialog scale yields exactly 100. For the folder case it should set TEMP and check the result, then restore the original environment afterwards.